In the test that enters each field value and presses the buttons, every case checks the database twice: once with a hand-written query and again with the file's own consistency check. The duplicate check should go, keeping one clear verification per case, with a note on what it covers.

Right now each case in the loop runs a raw SQL query through t.valor. That query joins the output of pragma_integrity_check with a count of sqlite_master entries named articulo, familia and movstk, and expects "ok3". Later the same case calls datos::comprobar(t.base.archivo()) and expects it to be empty. The raw query repeats work the file check probably already does, since comprobar is presumably what reads integrity and stocks. The hand-written string also has to be kept in step with the schema by hand, which is fragile.

I'll drop the raw query. The comprobar assertion moves to where the query was, so a damaged file is reported before the row comparisons run. I'll add a comment saying what each part covers: comprobar handles integrity and stocks, and the t.demas() == antes comparison re-reads the other rows, which fails if a table is missing. I still need to confirm that comprobar really runs integrity_check.